Autostart entries break in two ways. A program whose path holds a "%", quote, backslash, "$" or backtick may not start at all, because launchers disagree on Exec escapes. And on a full disk or a file-size limit, writing an entry can report success while leaving an empty or truncated file in place of the previous one. Both programs and older entries must survive.

Today desktopEntryText puts escapeExecArgument(entry.program) straight into Exec. That escaping is correct by the spec, but gio looks the program up before turning "%%" back into "%", so it misses a program in a folder named with "%". Dex also rejects any backslash in Exec. Rather than guess one launcher's quirks, I avoid escapes in the path whenever I can. I detect a path that needs escaping by checking whether the escaped form is longer than the program plus its two quotes. If such a program lies in the working folder (comparing cleaned paths), Exec becomes "/usr/bin/env ./name" and the folder moves to Path, which carries no field codes. A folder holding a backslash still fails under dex, and a program outside the working folder keeps the escaped form.

writeAutostartEntry uses QSaveFile, whose commit() can still return true after its final buffered write has failed. I am switching to a QTemporaryFile beside the target whose name does not end in ".desktop". I check every step and read the file back whole, and rename only after that. I will update the header comments to match. Tests should pin the env form for each special character, the unchanged form for a plain path or a different folder, and that an older entry stays intact when writing fails.